The command-line tool needs the pedal conversation pieces (the exchange, its timing, dialogs and platform seams, and the drain outcome types), but today they live inside the editor application's headers and namespace. A non-GUI tool should not have to reach into the app layer for them. Please give this shared code its own home, with the same behaviour for both the editor and the CLI.

At present the CLI's PedalLink header includes "app/exchange.h" and "app/seams.h". CliTiming derives from app::Timing, PedalLink holds an app::Exchange and hands out app::Exchange& and app::Timing&, and noReplyText takes an app::DrainOutcome. So the command-line front end depends on the GUI application layer just to talk to the pedal over the D2XX unit, which is the wrong way round. I am moving the exchange and the seams into a separate session layer, with headers under "session/" and the types in a session namespace. Exchange, Drained, DrainOutcome, PollPause, Timing, Dialogs and Platform all move. The alternative, keeping the files in app and adding using-declarations for the CLI, would leave the dependency where it is.

The move is mechanical, so the behaviour must not change. The editor needs the same updates: EditorSetup and Editor hold session::Dialogs, Timing, Platform and Exchange, and the stored-effect query in TformMain uses session::PollPause and session::Drained. Network and editor_state stay in app. On the CLI side, askStoredEffect, runRequest, runUpload and the noReplyText definition switch to session:: names. The build files probably need the new directory and sources. Existing tests of the exchange and the CLI commands should still pass with only their includes and qualifiers changed. It would also help to have a check that the session layer builds without linking the app layer.